Stopping a PriorityThread is slow. It goes through JUCE's own stop, which checks for the thread's end in 2 ms sleeps, so every close of the last MIDI input waits out those sleeps. A stop should return as soon as the thread has really ended, kernel thread included, with the same time-out and result as before. The thread must be able to start again afterwards, and stopping a stopped thread must still succeed.

Right now PriorityThread gets its stop from Thread::stopThread. JUCE's stop learns that the body has returned only by polling in 2 ms sleeps. The body does nothing at its end except clear kernelThreadId under priorityLock, so nothing outside can tell when it has finished. I plan to add an override, stopThread(int). It signals exit and notifies the thread, then waits on a WaitableEvent that run() signals after runThread() returns. I cannot rely on the body's end alone: JUCE lets go of the handle just before the kernel thread exits, and the thread is detached, so its end shows nowhere else. To cover that gap, run() saves the kernel id in an atomic before clearing it. The stop then probes that id with tgkill and signal 0 in 50 µs steps. The probe runs for at most 200 steps, about 10 ms, because the id could in theory be reused.

Whatever time is left goes to Thread::stopThread, so its result and last-resort handling stay the same. A time-out of 0 and a stop on a thread that is not running skip my part entirely. A negative time-out waits on the event without limit. startThread must reset the event, or a second run would see it already set. The event is manual-reset.

The test should use a body that lingers for a while after the exit request. Over three start/stop rounds, it should check that stopThread returns true only after the body has ended, that isThreadRunning is false, and that /proc/self/task/<id> is gone. A final stop on the stopped thread should return true.